This test file and several sibling sources no longer match the project's formatter style. Some lines run past the column limit. Some table entries pack several fields onto one line where the formatter would give each its own line. Some short out-of-class function bodies sit on a single line. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The goal is for these files to be exactly what the formatter produces, so that reformatting them changes nothing. Behaviour must stay the same.

The test source for the computer settings page has drifted from the formatter's output in a few ways. The `Written` helper returns a single conditional expression that runs past the column limit. The final assertion in `RefusedClickPutsTheBoxBackAndSaysWhy` compares `status.line` with a long wide-string literal on the same line, which is also too wide. The `LoadCase` table in `LoaderMadeChangesWriteBackExactlyAsTheRulesSay` is hand-packed: in most entries the description, seed lambda, page tweak, expected box states and expected writes are crammed two to four to a line. The multi-line `EXPECT_EQ` over the ratings writes in `CompoundBoxesWriteTheirWholeSequence` is aligned differently from how the formatter lays it out.

None of this is a bug in behaviour; it is drift. The same pattern appears elsewhere. The page's row catalogue breaks its `Box(...)` arguments at different points than the formatter would. The one-line accessor definitions (`Catalogue`, `ReadSteps`, `info`) are written on single lines. The `SetValue` call in `ChangeSet::Finish` wraps early. The fixture's `RefuseWritesTo` declaration overflows. I want all of these to become the formatter's canonical output in one go, so later edits stay clean.

I will run the formatter and accept its result, rather than hand-tuning each spot. Hand-tuning would keep a private layout that the next formatter run would undo again. Some results look less compact than before. Each `LoadCase` entry now spreads to one field per line, and the `nullptr` page tweaks each get their own line. I accept that because it is the tool's consistent choice for a braced aggregate that cannot fit on one line. It also makes the five fields of every case line up vertically, which is easier to scan. The ratings `EXPECT_EQ` moves `Writes()` onto its own line beneath the macro. That is also fine.

The thing to guard is that only whitespace changes. The long "Not saved: Disable Windows HotKeys: access to the registry key was denied" literal must remain one unbroken literal on its continuation line, not be split. Adjacent wide-string pieces such as the registry paths in the row table must keep the same concatenation order. Lambda captures (`[&]` versus `[]`) and the parenthesised `std::vector<std::wstring>{...}` inside `EXPECT_EQ` must stay as they are, since the parentheses protect the braces from the macro's comma splitting. The expected write sequences, including the trailing `kRatingsFile + L" deleted"` entries, must keep their order.

Alongside this file, the page source, the change set, the fixture header and the new frame code get the same treatment. The frame code is probably written to this style from the start. I should check that the formatter configuration the project uses is what drives all of them, so the results agree. Any other sources that drift the same way probably need a pass too; that still needs a look across the tree.

No new test is needed. The existing suite should build and pass unchanged, because the token stream is the same. The real check is that running the formatter again over these files leaves them untouched. I will also diff with whitespace ignored to confirm that nothing but layout moved.